The program has no way to take back a change. A slip such as a wrong edit, an accidental delete or a bad import stays in the data unless someone restores a backup. Users want undo and redo that return exactly the rows that were there before, all or nothing. Old actions should be cleared after a retention period they can set, so the file does not grow without limit.

The schema is a numbered list of steps in schemaSteps(). Step 1 is the base layout, and step 2 adds the import tables s_import and s_import_line with their indexes. Nothing records what a user did, so undo has nowhere to read from. I am adding step 3 rather than changing earlier steps, so that files already at version 2 upgrade in place. It creates u_action, one row per user action with a time, a label, a kind, a state that must be 'done', 'undone' or 'purged', and a row count. It creates u_item, one row per changed row, holding the table name, the row id, an op of 'I', 'U' or 'D', and the old and new values as text, indexed by a_id. It also creates a single-row u_setting, where a CHECK keeps id at 1 and keepdays defaults to 90 and is limited to between 7 and 365. An INSERT OR IGNORE seeds that row so that re-running the step is harmless. The triggers are probably better installed at open time by installJournal after UpgradeViews. A failed upgrade then leaves no journal instead of a broken one.

Other things have to change with this. The upgrade tests need a "version 2" case and must drop the three u_ tables wherever they fake an older file. The file-acceptance check should reject a current-layout file that lacks u_item. A journal test should pin down that random writes followed by undo and redo give a byte-identical dump of every journaled table, that a failure changes nothing, and that the purge honours keepdays.